The safety-stock solver shows a warning when the usage percentages do not add up to 100, but it raises the warning for entries that plainly do add up. For example, 0.006 and 99.993 total 99.999, which is inside the allowed 0.001, yet the warning appears. The check should judge the sum of the percentages as the user typed them, so exact entries no longer trigger a false alarm.

Right now SolveSafetyStock adds each percent to r.percentSum as a float, in single precision. It then raises sumWarning when the float distance from 100 is more than 1e-3f. The single-precision values do not equal the typed decimals. In the 0.006 + 99.993 case the float sum comes to about 99.99899, which is just past the tolerance, so the warning fires even though the decimal total is exactly at the boundary. Each row already keeps the printed form of its percent in typedPercent, through core::PrintedSingleValue. So I can add those double values and pass the result through core::PrintedValue, the same way TypedMean already handles the usage values. That gives me the sum as a decimal.

Loosening the epsilon would also hide this case, but it would change what "within 0.001" means. I would rather compare the decimal sum against the decimal bounds 99.999 and 100.001, which matches how the user reads the numbers. Values exactly on a bound must pass, so the comparisons are strict less-than and greater-than. r.percentSum stays a float for whatever reads it, so it gets the rounded decimal sum cast down.

A test should check that 0.006 + 99.993 gives no warning, that a sum just outside a bound, such as 99.998, does warn, and that the reported percentSum matches the typed sum.